Every benchmark registration in the suite repeats the same repetition settings inline. There are 9 repetitions with aggregate-only reporting, given either as a local constant or as a literal 9. Changing the repetition count or reporting policy means editing every file and risks drift. I want one shared place that sets how all benchmarks are repeated and reported, with identical behaviour everywhere.

Today registerCrowds, registerFrames and registerReference each chain Repetitions and ReportAggregatesOnly(true) onto every RegisterBenchmark call. The crowd and frame files declare their own local `repetitions = 9`. The reference file hardcodes 9 twice. Nothing ties these together, so a later tweak in one file would quietly make those results incomparable with the rest. I'll add a small helper to the shared support code that takes the Benchmark pointer RegisterBenchmark returns. It applies Repetitions(REPETITIONS) and ReportAggregatesOnly(true), then returns the pointer so callers can still chain. Each registration becomes a wrap of the existing RegisterBenchmark call.

I considered a single shared constant in place of the helper, but each call site would still repeat the chain, and the aggregate-only flag would still be duplicated. A wrapper captures the whole policy. REPETITIONS needs to be defined as 9 where support.h can see it, so the counts stay the same, and the helper must be declared in that header. The local constants go away. It's worth checking that no other registration site still sets repetitions inline. To verify, a run should list the same benchmark names, each reporting only aggregates over 9 repetitions.